The contest list window routes Escape and F10 from its list and quick-search field to the window in its own special way. Other list windows pass these keys on through the shared list behaviour. The contest window should do the same, so that Escape and F10 each trigger their window action exactly once, wherever the focus is.

In BuildForm, TContestBrow sets Brow->OnProcessPostCommand to a lambda. For plain Escape or F10, with no Shift, Control or Alt held, it calls FormKeyDown(key) and reports the key as handled only if FormKeyDown returns true. The comment says this exists because the quick-search field has the focus at start, and the window still needs to see those keys. Now that unconsumed keys are meant to reach the window through the shared path, this per-form hook probably duplicates that path. The result could be double handling, such as closing twice, or an ordering that differs from the other list windows.

I plan to drop the hook entirely rather than narrow its key filter. Keeping it in any form would still leave two routes for the same keys. I need to confirm that the shared list code really forwards Escape and F10 from the quick-search field to FormKeyDown, including at start-up focus. I also need to check that modified keys, such as Shift+F10, still behave as before. The other handlers stay as they are: double-click, Enter, before-delete and delete. A test should start the window with focus in quick-search, press Escape and then F10, and assert that each window action runs exactly once.